The PC app gives a phone no way to reach the direct session from a browser. The window should show where a phone's browser can connect, and keep that address current as sessions are recreated or the direct session binds another port. There is also a bug: if the phone is lost and a message arrives before the UI thread runs, the window stays waiting beside an attached phone.

Right now the controller only passes a pairing address to the view. The direct session can serve a browser remote, and its address can change when sessions are recreated, when the app enters the connecting state, or when a session starts and binds a new port. I'll keep a browserAddress_ guarded by fieldsLock_ and expose a BrowserAddress() getter. A RefreshBrowserAddress() runs on the UI thread, asks the primary session and then the secondary for the address they offer, and hands any new one to the view. A stopped direct session offers an empty address for a while. So an empty result should not clear what is on display; the last address stays until a different one replaces it. OnStarted arrives on a session thread, so it has to post the refresh to the UI thread rather than call it directly.

For the state bug: OnMessage only posts when next differs from GetState(). If a loss was posted but not yet applied, state_ still reads Connected, so the message posts nothing and the loss wins. I'll record the newest posted state in an atomic, lastPostedState_, and also post when next differs from it. A test should send a loss and then a hello before draining, and expect Connected.